The English street-address detector reports false addresses when a capitalised phrase ending in a street-type word is followed by a clock time, as in "Trading stops at Market Close 4 pm." Times of day like "4 pm" or "9 o'clock" should not be treated as house numbers.

Today the English ADDRESS pattern matches up to four capitalised name words, then a street type, then whitespace and a one-to-four digit number. It already rejects a four-digit year beginning with 19 or 20. A trailing negative lookahead also rejects numbers followed by a decimal or time-like punctuation, or by a unit word such as minutes, miles, percent or %. That handles "Baker Street 3:30 pm" through the colon rule. "Market Close 4 pm" slips through, though, because "Close" is a street type and "pm" is not in the unit list.

The smallest fix is to add time-of-day markers to that same excluded-suffix alternation: am or pm with optional dots, o'clock, and Uhr. The existing (?![\p{L}]) guard keeps "4 Pmxyz"-style tails unaffected. Adding them there keeps all the rejection logic in one place. A separate filter would duplicate the anchor handling. Special-casing "Close" would not cover "Road 5 pm" and similar. The negative test should include "Trading stops at Market Close 4 pm." alongside the existing non-address sentences.